The project now uses one name for the padded byte width of a BMP row, and the resampling kernel header has a new name. This benchmark file still uses the old helper and header names, and calls the row width a "stride", unlike the reader and resampler code. It should build against the renamed helper and header. It should use the same row-bytes vocabulary as the rest of the code and be formatted like its neighbours. Every benchmark must read, write and report exactly what it does today, so the A/B numbers against the other build stay comparable.

This benchmark compares our streamed resize against a floor and a plain baseline, and it can also load the other library build for an A/B run. Several pieces compute the padded byte width of a BMP row through `row_size(width, bits)`. `run_resize_floor` stores that width in `source_stride`. From it the function sizes the read buffer, taking the larger of 65536 and one row. It also computes the output size from the header plus palette and the destination rows. Its row loop seeks forward when the gap from `next` to `y`, in bytes, reaches 8192, and otherwise reads through the skipped rows one by one. `run_resize_plain` sizes its expected output with the same helper.

The need comes from the rest of the tree. The row-width helper is now `bmp_row_bytes`, and the stream reader, spans code and tests have moved from "stride" to `row_bytes` for struct fields, locals and parameters. The kernel header `resample_kernel_sets.h` is now `resample_kernels.h`. Left alone, this file would fail to compile against the new names. It would also be the last place still calling the same quantity a stride. That matters when reading the floor loop next to `read_rows` and `read_through` in the reader, because the two are meant to mirror each other.

I could keep an alias for `row_size`, or a forwarding header under the old name, so this file builds untouched. I would rather not. A compatibility shim keeps two names alive for one concept, and the other files are already being renamed in the same sweep. So I rename the call sites directly and rename `source_stride` to `source_row_bytes`. That way the floor's seek decision reads like the reader's byte-gap test. The other locals (`palette`, `pixels_at`, `output_size`, `scale_y`) keep their names, since they were never strides. I am not changing the odd palette expression for `bits == 2`, or any arithmetic. Both are outside a rename.

While I am here I apply the project's formatting. The include block goes back into sorted order, which puts the two `resample_*` headers after `gray_bmp_writer.h` instead of before `erode.h`. The stray blank line between `<dlfcn.h>` and `<unistd.h>` goes. The `kResizeExports` table gets one entry per line, which makes the two tall-source rows under their comment easier to read. Long expressions such as `last`, the `fseeko` call and `output_size` are wrapped to the column limit. None of this changes the exports or the order they are registered in. `resize_name` is untouched, so benchmark names stay as they were.

Elsewhere, the correctness test and the other resize benchmark need the same header swap and helper rename. They probably also need the reference header, which the tests now include alongside the kernels. The reader's `RowReader::stride` and the strides in `block_bytes`, `clamp_rows` and `allocate_ring` are being renamed at the same time. After that I still need to grep for remaining uses of `row_size` and for includes of the old header.

For verification, the main thing to pin down is that nothing observable moves. The file should build and every export should register under its existing name. The floor should read the same number of bytes per iteration. The plain run's expected buffer should come out the same size. The existing strip-by-strip comparison in the tests should still match the reference. If the A/B output against the other build matches in names and in bytes read, the rename was purely textual.